When one overlapped comm handle has a read and a write pending at the same time, the two operations should finish independently. The write should report its own byte count once it completes, while the read stays incomplete until its own bytes arrive and then returns exactly those bytes. This does not reliably happen today, and it matters for any caller doing full-duplex I/O on one port. Separately, closing a handle with a read still pending should leave nothing of that handle's event behind in the caller's overlapped record, so the record can be reused cleanly with the next handle.

The existing tests cover one overlapped read at a time: a read waits for its bytes, and closing with a read pending ends it and frees the port for a later open. No test has a write in flight while a read is pending on the same handle, so nothing checks that each TCommOverlapped record keeps its own completion state. I suspect the pending-operation bookkeeping is effectively tracked per handle rather than per record. If so, the write's completion or byte count could be reported through the read's record, or finishing the write could wrongly complete the read. I still need to look at how the device stores pending operations and fix it so each one is keyed to its own record.

On close, the device probably puts an internal event into Record.hEvent while the read is pending. If close does not clear it, the caller's record holds a stale handle into a device object that no longer exists. Close should reset that field to null while it ends the pending read. The record is expected to be reusable right away, so a stale event is a real hazard and not just untidy.

The new test opens overlapped with all-zero timeouts and starts a 2-byte read, which must return kErrorIoPending. It then writes 3000 bytes, allowing the write to finish at once or to go pending and be waited on. It checks that Written equals the full length and that the far end receives exactly that data. The read must still say kErrorIoIncomplete when polled without waiting. Only after the far end sends "hi" should waiting on the read succeed, with Read covering exactly "hi". In the close test I add one check that Record.hEvent is null after CloseHandle.